The document headers sit flat in one directory that mixes the quiz model, outline metrics and text helpers. They are being regrouped into subfolders. Every file that includes them, this test file among them, has to follow so the build keeps compiling. Its include block should also stay sorted.

This test includes answers.h, category.h, question.h, char_metrics.h and text_helpers.h straight from "document/". Those headers now live under model, outline and text subfolders, as the other touched files show: quiz.h goes to model, char_metrics.h and edit_keys.h go to outline, folders.h goes to environment, and text_helpers.h goes to text. I point the five includes at their new paths rather than adding forwarding headers. A shim would hide the old layout and soon go stale. With the new paths, any include I miss fails to compile, so nothing breaks quietly.

Once the paths change, the order of the block changes too. char_metrics now sorts after the model headers, so I reorder to keep the list alphabetical. While I'm in the block, "widgets/msg_form.h" is out of place among the workspace includes, and I move it up into the widgets group. That is only a cosmetic fix. No behaviour changes. The check is that the suite builds and passes exactly as it did before.